The solver spends too long on FreeCell-like deals and gives up as unknown on many it should settle. It plays every child position twice and builds its key twice. It branches on moves home that cannot matter. It treats a card sent to one empty free cell and the same card sent to another as separate children. The search should get through positions faster and within the same limits, without calling a winnable deal lost. In particular, it must not send a card home early when a card still in play needs it as a base.

Today `Expand` plays each legal move, builds `solver::PositionKey` into a fresh string, checks `seen_`, computes `Progress`, takes the move back, and keeps the move with its progress. When the main loop later takes that candidate, it plays the move again, builds the key again, and only then learns whether the child is new. If another line has reached the child in the meantime, the work is wasted, along with a take-back through `StepBack`, which may even replay the whole line from `root_`. Every key is also a new allocation.

My plan is to keep the child's key in `Candidate`. When the loop takes a candidate whose key is already in `seen_`, it skips it without playing anything. Otherwise it plays the move once more and checks that the result matches the stored key. The same move from the same position should give the same child, so a mismatch means the earlier take-back did not restore the position. I would rather cut the search there than carry on from a wrong state. For the allocations, I am adding a `PositionKey` overload that writes into a reusable `scratch_` string, and using it in `Expand`, in the new check, and in both comparisons in `StepBack`. In `Expand`, a child whose key matches a candidate already listed in the frame is dropped too, so two empty free cells give one child, not two.

The larger saving is moves home that need no branching. Pruning every move to a foundation would be simple, but it is wrong. In FreeCell a 5 of Diamonds may be needed to hold a 4 of Clubs while a 3 beneath it goes home. So I am adding a virtual on `SolitaireGame`, `HomeSafeOnceLowerRanksAre`, for games whose columns build down one rank at a time. I am also adding `MayBuildOn`, which defaults to true. A single card from a tableau column or a free cell to a foundation counts as safe in two cases: its rank is the lowest still away from the foundations, or no card away from the foundations may build on it. FreeCell and Forty Thieves pass their `Builds` check through to `MayBuildOn`, and Castle uses `rules::OneLower`. One game turns on only the first virtual, and the default `MayBuildOn` leaves it with just the lowest-rank case.

A safe move is treated as forced only if it changes nothing else on the table. Some games refill a column, autoplay, or turn the stock after a move, and then the child is not the same position less one card. So before playing I record each pile's count, and afterwards I check that the source is one card shorter, the destination one longer, and every other pile the same. When that holds, the frame's candidates are cleared, the safe child becomes the only one, and `Expand` returns. The moves after it are never tried.

There are edge cases. The cleared candidate list is left empty if the move's key is already seen, which is right, because that child is being searched elsewhere. A lowest rank of `RANK_COUNT` means every card is home, which should already count as a win. Counting the ranks walks every card once per `Expand`, but only in games that opt in.

The FreeCell test should pin the trap down: a position where the 5 of Diamonds can go home but a 4 of Clubs needs it, and winning depends on holding it back. The result should be Winnable, and the moves returned should win again on a fresh copy. I am also letting the benchmark print each deal's verdict, so runs can be compared with another solver.